The evaporator's surface split is inconsistent. Today the wet/dry split is read off the surface temperatures at the air faces, as for a water coil. The superheat and two-phase zone lengths are worked out separately, later, with an ad hoc damping rule. The vapour's superheat temperature is a weighted blend rather than the temperature the vapour actually reaches. I want the zones to come out of the same evaluation that produces the loads. The wet part should lie only within the two-phase part. As the entering dew point rises, the total duty should never fall and should have no step where the surface starts or finishes wetting.

Today WetCoilCalc sizes the evaporator zones itself after the loads are known. It turns a superheat area into a length per circuit, shares that area over all circuits (so doubling the circuits halves the length) and applies a microfin perimeter factor. It then damps the result: a two-phase length below 0.8 times the previous one becomes 0.9 times it. It also reports the superheat temperature as the vapour temperature weighted one to two with 10. That gives the odd (VapourTempFor(q) + 2 * 10) / 3 value that the tests pin for both SuperheatTemp and OutletTemp. Meanwhile CoilHeatTransfer splits the evaporator's wet and dry parts the way it splits a water coil's, from the surface where the air enters and leaves.

The root problem is that the same zones are decided in two places by different rules. The loads are computed over one split, and the zone lengths are then rebuilt from another split and damped toward a past iteration. Nothing ties the wet area to the two-phase length. The damping only hides the mismatch between iterations and does not remove it. The weighted superheat temperature is not the temperature the vapour leaves at either.

I'll have CoilHeatTransfer find the evaporator's own dry/wet boundary and hand back the zone lengths along with the loads. WetCoilCalc then keeps those lengths when the vapour leaves superheated, which shows as a positive superheat duty. When the refrigerant leaves two-phase, which shows as a non-positive one, it sets the two-phase length to the whole circuit and the superheat length to zero. The superheat temperature becomes the vapour temperature itself.

One alternative is to keep the damping and just tighten it, but that still leaves two competing models. Another is to keep the water-coil face-temperature split for the evaporator. I reject that as well, because the evaporator's surface is not at the water coil's temperatures: with vapour superheated at the air inlet, the wet boundary has to fall within the two-phase part. The wet-surface conductance and the leaving dry bulb of a wet part can be shared with the water path through common helpers, so the physics stays one copy.

Edge cases. When the dew point sits just above the refrigerant temperature, the wet share must start from zero without a jump in total. When the dew point reaches the surface where the air enters, the wet share should equal the whole two-phase part and nothing beyond it. The leaving-air line must not cross saturation for very humid air; that case is capped at saturation at the leaving enthalpy. Tests that assumed the weighted superheat need the plain vapour temperature instead, including the one that pulls vapour back below the entering air. The evaporator pressure drop should probably use this wet area as well, and the boiling test's mass flow and coefficient expectations probably need revisiting.

For tests, the old zone-length test goes. In its place I set preset lengths of 6 and 2, then check that a superheat duty of 600 keeps them and one of -600 gives the full circuit and zero. For CoilHeatTransfer I sweep the dew point in 0.01 K steps from 2 K below the refrigerant up to the entering dry bulb, all at the rated state. At each step the total of dry and wet duties must not fall, and no step may raise it by 0.3 % or more. The wet-area share must not shrink and must stay within the two-phase share of the circuit. The sweep must also visit all dry, partly wet (between 10 % and 90 % of the two-phase part) and all wet.